The player has no video window of its own. Library videos and background files play, but the media service shows them in a separate window of its own making. As a result, the video buttons (play a background video, separate or pin video, repeat one video or normal play) do nothing useful. Users need videos shown in the player's own window. That window should dock beside the playlists or stand separate, and background visuals should loop or advance through the file list as before.

Right now PlayVideo opens the device with no parent window, and the comment in the header admits the window isn't built. NotVideoFile closes the device unless PlayingOther is set, and clears the video flags. tmrPlay_Timer holds the background logic inline: when the device reports 100 percent played and File1 has items, it advances the row unless RepeatOneVideo is set, replays, and mutes. None of the buttons imgVid, imgSeperate, imgNoSeperate, imgRepeatVid or imgNoRepeatVid have click handlers of their own. The cause is simply that there is no frmVideo to draw into.

I'll forward-declare frmVideo in the header. frmPlayer will own it through a video_ pointer, created lazily by video(), and videoIfMade() lets teardown avoid building it. The destructor deletes it after Form_Unload closes every alias. The video code moves out of the playback file into its own file. That file will hold the button handlers, DockVideo, BackgroundTick (replacing the inline timer block) and the helpers for picking the next background. The timer keeps the same behaviour of wrapping to row 0 past the last file. Docking shrinks the playlist area, so lstPlayLists and File1 get new rectangles, and PlacePlayLists takes a height for when the video is pinned. ShowPosition calls DockVideo(true) for library videos. File1_DblClick shows the window, mutes, and pins it. Tests should check that the window is not created until first use, and that unload works when it never was. They should also check that background play wraps at the end of the list and stays on one file when repeat is on.